The fuzzer that checks every fast synthesis loop against the reference loop byte for byte needs to cover the new SSE2 loop. Without it, a divergence in that loop goes unnoticed, even though SSE2 is now the fallback on x86 machines without AVX2.

The fuzz target synthesizes a run with SynthesizeReference, then loops over the fast paths (kFastScalar, kAvx2, kAvx512, kNeon). For each path it asks SynthesisLoopFor for a loop and compares that loop's output with the reference. A new SSE2 loop now exists, and the tone dispatch prefers it after AVX-512 and AVX2 and before NEON. So it is real production code on x86 processors without AVX2, yet the fuzzer never exercises it.

The fix is to put SynthesisPath::kSse2 into the fuzzer's list of paths. I don't need a separate guard. SynthesisLoopFor already returns nullptr for any path the build or the processor lacks, and the loop skips a null loop. On ARM builds, or builds without QUILLOX_SSE2_LOOP, the entry is simply skipped. The parameterized test and the benchmark list each gain the same path, so all three stay in step.